Every dispatched message payload is copied more than once: out of the request as a string, then again into the MessagePack event sent to the receiving runtime. For large payloads this costs time and memory. A payload should be copied once, straight into the form its event carries.

Today the request handler reads "payload_json" into a std::string. That string passes through clientDispatch and dispatchToEndpoint as std::optional<std::string> and into Event. The event encoder then copies it again into the packed event bytes. The header declarations for both dispatch methods name that string type, so the chain of copies starts at their signatures.

I am changing both declarations to take std::optional<PackedPayload>, matching the definitions and the Event field. The payload then arrives already packed as a MessagePack string, with room in front for the event's fields (about eventFieldsRoom plus the topic size), and the event can be finished around it. A plain string with a separate encoder would keep the extra copy. If the room in front is too small, as with very long runtime or channel names, the payload is copied instead of failing, and a test should cover that case. Tests should also check that an is_null request still gives no payload, and that the finished event bytes match what encodeEvent produces.